Small stretchable images such as badge grounds and small buttons are redrawn slice by slice every time they are painted, even when they are drawn again and again at the same few sizes. Repeated draws at a size the image has already been drawn at should be cheaper. The pixels must stay byte for byte what drawing the slices gives.

Today drawInRect on a stretchable image works out its nine slices and paints each one with drawImage on every call. Badges are drawn many times at only a few sizes, so the same work repeats. I plan to keep, per image, what the slices drew at the last four sizes, up to 64 x 64 pixels, and copy that kept picture instead. The store sits behind a shared_ptr held by the image, made by stretchableImage and shared by its copies, so it goes away with the last view holding the image. I am not using a global cache keyed by image and size: that would outlive the views and would need its own eviction. I am also not keeping bubbles, since a scrolled list draws them at a new size in each row, nor screen-wide grounds.

A copy only matches when each pixel is blended once. So it applies only where the edges the slices meet on fall on whole device pixels, with no opacity, no clip of the painter's own, and the normal composition. Sizes that differ only in height count as different sizes. Anything else draws the slices as it does now. The test compares against drawing the slices directly, byte for byte, over a busy backdrop. It covers fractional sizes, squeezed caps, more sizes than are kept, and sizes too large to keep, with and without antialiasing and on both window pixel formats. It needs a samePixels helper in the test support code.